The F9 record-key behaviour, which marks a start point and then saves the replay, lives as a lambda inside the window runner. That means it cannot be tested or reused without opening a window. I want it exposed as a plain function so the window code stays short and the behaviour can be exercised on its own.

At the moment RunInWindow builds window.recordKey inline. The first call stores host.clock.steps and returns a "recording from t = … s" message. The next call finishes the recorder, sets watchFrom, and clears the mark. It then saves either to options.record or to NextReplayPath of the source stem. On a host::Error it returns the error text. The header exposes NextReplayPath only so this lambda can call it. I'll move the whole closure into the replay helpers, behind a function that takes the host, the recorder, the record path and the game name. It will return a std::function<std::string()>, so the header needs <functional> and the Recorder header. NextReplayPath can then move into an anonymous namespace, though I still need to check that nothing else calls it.

The host and the recorder are captured by reference, so they must outlive the key. The strings are captured by value. The optional mark is mutable per closure, so each press alternates between marking and saving, and a failed save still resets the mark. A test should pin down that alternation. It should also check that watchFrom equals the marked step, that an empty recordPath falls back to the first free out/replays/<name>-<n>.replay, and that a save error comes back as the returned message. While in RunScenario, I'll also pull the watched-feed expression into a named local.